Writing a large drawing to DXF is slower than it needs to be. All entity formatting runs on one thread, and the only overlap is the sink writing a finished 1 MiB block while the next one fills. Entity formatting should be spread across several threads, and the output must stay exactly as it is now. Entities keep their records' order. Records that are left out get no handle. Handles run on without a gap. An error from the sink still ends the write, and no thread is left waiting. Drawings with tens of thousands of entities matter most.

Today TDxfGroups keeps one filling block of kBlockBytes plus kGroupBytes of slack. Every group ends in EndLine, which calls FlushWhenFull. Once the block holds kBlockBytes, it settles any earlier handover, swaps filling_ with handing_, and starts the sink write with std::async, unless SerialWorkOnThisThread is set or no thread can be had. The destructor waits on handover_. Code grows the block only when a long text overruns the slack. So the only parallel work is one sink write overlapping the formatting. The formatting itself, with its to_chars calls and decimal output, stays serial.

To format entities on several threads, each thread needs its own buffer for a run of records, and the buffers must reach the sink strictly in piece order. A buffer that flushes itself when full cannot work here. A piece that is not yet at its turn would write in the middle of another piece's output. So I am turning TDxfGroups into a plain buffer that writes only on Flush. It drops EndLine, FlushWhenFull, Settle, the handover future, the destructor wait and the include for support/parallel.h. The block is a single array with block_ and capacity_. When a group does not fit, it grows to the larger of twice the capacity and what is needed. Flush resets end_ and hands the whole buffer to the sink. I am not buffering every piece and writing at the end: that holds the whole file in memory. Keeping the old async handover would leave formatting on one thread.

Ordering goes into TPieceOrder. Take hands out piece indices under a mutex, and returns nothing once all are taken or a failure has been marked. Write waits on a condition variable until next_ equals the piece, flushes outside the lock, advances next_ and notifies everyone. Flushing outside the lock is fine, because only the owner of next_ can be writing. Fail sets failed_ and wakes all waiters, so a sink throwing on one thread makes the others' Write return false instead of hanging. A thread that finishes a piece blocks in Write until its turn. That probably bounds memory to roughly one piece buffer per thread.

Handle formatting gets cheaper too. Instead of to_chars in base 16 followed by an uppercase pass, I count the hex digits from std::bit_width, with a minimum of one so zero prints "0", and fill them from an uppercase table. This needs <bit> and <algorithm>, and the header needs <optional>, <mutex> and <condition_variable>.

Elsewhere, the header must drop filling_, handing_ and handover_ and declare the new members and TPieceOrder. Every caller that relied on the automatic flush must now call Flush itself. The entity writer has to split records into pieces, run them on threads, and honour SerialWorkOnThisThread. The handle rule is the subtle part. A piece's first handle depends on how many earlier records were left out, so the writer probably needs a cheap pass over the skip conditions before formatting. That code still needs a careful look.

A test should build enough lines and texts to span several pieces, with some of each left out: every 997th line gets a NaN X, and every third text is skipped. It then checks two things. The X values come out in record order. Entity i carries handle 0x200 plus i in uppercase hex, with no gaps. The existing failing-sink test must still pass, which shows that Fail does release the waiting threads.